The run-command tests carry extra baggage. One assertion streams the whole captured output on failure, the output-places loop checks one condition twice with a case label each time, and the Ctrl-C test builds a private string buffer for the terminal UI that nothing ever reads. I want these tests terser, each check stated as a single condition, and the Ctrl-C test's UI writing to the process's standard error as it does in real use. The same behaviour must still be pinned down.

In SavedRunPlaysBackIdenticallyAndErrorsWriteNothing, the check for a run with no surface picked is already one compound condition: an "Error: " in `printed`, and neither c.svg nor c.svg.tmp on disk. It also streams all of `printed` into the failure message. That dump can be long and adds little, because the error text itself is checked in the loop just above through ErrorOf. So I keep the condition as it is and drop the attached message.

In OutputPlacesAreTriedFirstAndWrittenAsASet, each case makes two separate assertions about the aftermath: Root() has no children, and the directory holds exactly one entry. Both say the same thing, that a failed output place leaves nothing behind, so I fold them into one EXPECT_TRUE over both conditions. The bounds stay exact: zero children and a distance of exactly one. The cost is that a failure no longer names the offending `c.option`. The error-text assertion just before it still prints `error` on failure, which usually points to the case, so I accept that.

In ACtrlCBeforeTheBarStopsAtTheFirstFrame, the local `std::ostringstream err` exists only to feed TerminalRunUi and is never inspected. Passing std::cerr instead removes a dead local and lets the UI behave as it does from the real command. The test still rests on its real signal: raising SIGINT while `takesTheCtrlC` is alive, then asserting that Run returns 0. The constructor's other arguments stay true and false. I should confirm that TerminalRunUi only keeps a reference to the stream and writes nothing that would clutter test output enough to matter.